Tests and other callers have no way to learn how many parts row building, or the reading step of the installed-app scan, splits its work into. They cannot check that small lists stay in one part and large ones spread across the background pool without copying private constants, so the split should be observable from outside.

Right now buildRowsMatching works out its part count inline: it calls stretchCount with the size of apps and the file-local appsPerPart, then hands that count to runInStretches. scanInstalledApps does the same with bundlesPerPart. Both constants are internal, so nothing outside these files can predict the split. I could make the constants public instead, but then every caller would have to repeat the stretchCount call and the size_t conversion. I prefer to expose one function per stage that takes the count as qsizetype, matching QList::size(), and to have the stages call it themselves. That way the reported number and the number actually used cannot drift apart.

The header needs a declaration with a short comment and an include of cstddef for std::size_t. The scanner's header probably needs the same declaration for its function, so that should be checked. A test should pin down that zero apps gives whatever stretchCount returns for zero, which I should confirm rather than assume. It should also check that counts at and just past a multiple of appsPerPart give the expected part counts, and that the part count never exceeds the number of apps.